The encoding-conversion fuzz target decodes its leading bytes by hand into an encoding code, a direction and an interface language. It should use the shared fuzz-text helper so that this harness and the others agree on how the leading bytes pick these values. That keeps the harnesses consistent and avoids each one drifting in its own arithmetic.

Right now the harness takes the encoding from the first byte modulo vx::EncodingCount plus two, so two codes past the end stand for unknown encodings. It takes the direction from the low bit of the second byte and the language from the rest of that byte modulo 7. The rest of the input, from offset 2, is written to a file, read back and passed to vx::convertEncoding. The harness then checks that applied matches vx::isEncodingCode. This decoding is probably repeated in other text harnesses, so I'm moving it to the shared support/fuzz_text.h helper. The harness will call fuzzEncodingChoice(data, vx::EncodingCount) and take encoding, direction and language from the result.

I keep the size < 2 guard and still slice the file from data + 2. That only holds if the helper reads just the first two bytes, and I still need to check that in the helper. I also need to check that the helper still produces out-of-range codes. Without them, the !applied branch for unknown encodings would stop being exercised. A test input should still reach both an applied conversion and an unknown code. The assertions stay as they are.